Starting the calculator touches the disk before the window appears. The recovery keeper makes the state folder, sets its permissions and takes the copy's lock during start-up. Taking the lock writes its file to disk, so a slow disk can hold up the window opening. This happens even in sessions that never have unsaved work. I want start-up to leave the disk alone. The folder and the lock should appear only when the first recovery copy is written, and that work should happen off the window's thread. If the folder cannot be made, the write should fail and whatever sits at that path should be left untouched.

Today the `RecoveryKeeper` constructor does all the disk work on the window's thread. It calls `QDir().mkpath` on the folder, restricts the folder to its owner, builds a `QLockFile` beside the copy, sets the stale time to 0 and calls `tryLock(0)`. The path and the writer are set only if all of that succeeds, so a keeper that fails keeps nothing and reports an empty `Path()`. The `RecoveryWriter` also starts its thread in its constructor. So every launch pays for a folder, a synced lock file and a thread, whether or not anything is ever copied.

My plan is to move the folder and the lock into the writer, and to take them lazily on the writer's thread just before the first real write. A new `Claimed()` check runs in `Run()` only when the record is present, ahead of `WriteCopy`. It creates the lock object, makes the folder, sets the permissions and tries the lock. After the first call it only reports `isLocked()`. Removing a copy does not need the claim, because with nothing written there is nothing to remove.

The thread itself also waits. `Hand` starts it the first time it is called, and the destructor joins only when the thread is joinable. I could have kept the thread and only deferred the lock, but then start-up would not be free of that work. Deferring inside the keeper's timer would still leave the lock on the window's thread, where the fsync wait is what I want to avoid. The lock belongs only to the writer's thread. It sits in the writer and goes away with it after the join, which releases the lock when the keeper ends.

There are some edge cases. `lock_` is set before `mkpath` runs, so if the folder fails once, later calls see an unlocked lock and keep failing instead of retrying. That matches "a keeper that cannot have the folder or the lock keeps nothing". If a plain file sits where the folder belongs, `mkpath` fails before anything is written, so the file keeps its bytes. The path is now computed unconditionally, so `Path()` is never empty. The header comment that promised "" has to go, and I should check any callers that tested for an empty path. The thread starts in `Hand` without the mutex. That is probably fine if `Hand` is only called from the window's thread, but I should confirm it. The header comments on the writer and the keeper need rewording, and `lock_` moves from the keeper to the writer.

The test should build a keeper on a folder that does not exist yet and check that the folder is still absent. After `WriteNow` it should list exactly the copy and its `.lock` file. It should also point a second keeper at an existing plain file, expect `WriteNow` to fail, and check that the file still holds its original content.